The detector's landmark file writes numbers with the C library's formatted printing, so the decimal mark follows the process's numeric locale. Under a locale that uses a comma, timestamps, confidences, boxes, pose values and landmark coordinates could come out with commas. Anything reading the file back would then misparse the values or mistake the mark for a field break. Every number should always be written in fixed notation with a point, whatever the locale. The output must otherwise be byte for byte what it is today in the "C" locale, including writing values that round to zero without a minus sign.

Today every non-integer field in `frameLine` goes through a small helper, `number`, in the anonymous namespace. It calls `snprintf` with "%.*f" on `v + 0.0` into a 64-byte buffer. If the result is a minus sign followed only by zeros and points, it drops the sign, using `strspn` and `strlen` to check. The format is right, but `snprintf` takes its decimal mark from LC_NUMERIC. Any host program, or any library in the same process, that switches the numeric locale would make the file carry commas. That would break whatever reads these fields back as plain decimals, and it could also clash with `landmarkFile::separator`. The 64-byte buffer is also tight: a large enough value in fixed notation would be truncated without notice.

I want a formatter that never looks at the locale. Switching the locale around each call with `uselocale`, or imbuing a string stream with the classic locale, would work but is heavy for a function called hundreds of times per frame. Patching a comma back into a point afterwards assumes too much about what a locale produces. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent by definition. It also rounds the exact binary value the same way glibc's printf does, so 0.125 to two places gives 0.12 and 2.5 to none gives 2. That keeps today's bytes unchanged. I'll write `fixedNumber` on top of it and keep the `+ 0.0` so a negative zero comes in as positive. I'll keep the drop-the-sign rule too, rewritten with `find_first_not_of("0.", 1)` on a `std::string`.

Edge cases need care. The largest finite double has about 309 integer digits, so I'll size the buffer at 400. That covers the decimals the header will promise (0 to 50), with room to spare. If `to_chars` still reports an error, I'll return "0" instead of reading a bad range; no current caller asks for that many decimals. NaN and infinity come out as "nan" and "-inf", which match printf, and the sign rule doesn't touch them because letters aren't in "0.". A value like -0.0004 at three places rounds to "-0.000" and loses its sign, while -0.0005 rounds away to "-0.001" and keeps it.

The helper has to leave the anonymous namespace and be declared in the header next to `frameLine`, with a comment on what it produces, so tests can reach it. Every call site in `frameLine` switches to the new name. The `<cstdio>` and `<cstring>` includes go and `<charconv>` comes in.

The test should fix explicit cases: the zero and negative-zero forms, the sign rule on either side of rounding, the round-half-even ties, zero decimals, a large value like 1e22, and NaN and negative infinity. Beyond those, it should run a large seeded random sweep across magnitudes and 0 to 7 decimals. Each result should equal `snprintf`'s output after the same sign stripping, under the "C" locale, which the test asserts first. That pins down that nothing about today's output changes except its independence from the locale.